Two things in the per-form CSV export are wrong today. When an export entry names a form that does not exist, the export still creates an empty file under that name. That empties any good CSV left from an earlier run. Unknown forms should report "Table … doesn't exist." and write nothing, so the older file survives. Also, when the dictionary says a form has records but its data file is missing, the export quietly writes just the heading. That case should give a warning that names the form, the data file and both counts.

At present, an entry that finds no form still opens its output file, so FileWritten comes back true and the file is truncated. The test UnknownFormGivesTheMessageAndAnEmptyFile pins that down: " Customer.csv" holds "old" before the run and "" after it. The message is already right. The fault is that the file is opened before the form is known. I want the lookup to come first, and the file opened only once a form is found. With no form, FileWritten stays false and the older file keeps "old". The "Nobody=D" entry, a selection suffix on an unknown name, should give the same message. I'll check that it goes through the same path.

The second case is a missing data file. Today DataFileOpened is false and Messages is empty, even when the dictionary counts records. The CLI already has a test, ShortDataFileWarnsWithFormNameAndBothCounts, that warns for a short data file. A missing file is the extreme of that, so it should warn in the same style. For NoData the text reads "Warning: form NoData: the dictionary counts 3 records, but its data file NODATA.DBM does not exist (0 records); <out>NoData.csv holds the heading line only". The heading is still written, as "N\r\n". The warning must not fire for a form that was never filled. In the test for that, I delete NOCOUNT.DBM, expect NoCount to give no message at all, and expect its file to still hold the heading.

Other callers change at the same time. The CLI keeps going past a failed form and writes a summary line, and it gives a second entry naming the same form a suffixed file. The SQLite writer lists a failed form in _forms with its error. Both should still agree with the rule that an unknown form writes nothing. The Negative case should still produce the heading alone with no surprise warning, and I'll confirm that as well.